The lookup file's block index is read with bare numbers: 8 bytes per number, 16 bytes per block entry, and offsets of 8 and 16 inside an entry. Nothing ties these to the documented layout. The sizes should be named once, in the format header, so that readers cannot drift from it.

Today the format header defines kPageSize, kBlockKeys and kNoMarker, but not the width of a stored number or the shape of a block-index entry. KeyTable checks head.blocks.size against blockCount_ * 16. The block reader finds an entry at block_ * 16, reads the key start at entry and the payload start at entry + 8, and reads the next block's key start at entry + 16. ReadNumber reads 8 bytes and memcpys 8. All of this is right, but the reader only repeats what the writer assumes. I'll name the 64-bit little-endian number, the two-number entry (keys first, then payloads), and the position of each field in the entry. These go in the format header, next to the constants already there, rather than inline in the reader. That way the writer side can probably share them too, though that still needs a look.

In the reader, I'll take the next block's entry as entry plus the entry size and read its key start from there, instead of hard-coding +16. The bounds and the last-block case stay as they are. The file format must not change. Tests should confirm that a table whose blocks range is not exactly blockCount_ * 16 bytes is still rejected as damaged, and that lookups across block boundaries return the same keys and payloads as before.